The segment and chain-segment searches walk a key's rows through the row index, but every row still costs a trip back into one of the startup tables to read its kind, key, first, code and result. Walking a key's rows should read nothing but the index itself.

Right now index_row_fields takes the StartupTables and an IndexRowRef. For table 1 it reads the KindIndexRow and takes that row's own kind. For any other table it indexes u0, u2 or u4 and reports the table number as the kind. So each entry the two search loops read fields from costs a branch plus a lookup into a separate table. The index entry already holds length and second, so the sensible fix is to copy kind, key, first, code and result into RowIndex::IndexEntry when the index is built. The helper then becomes a plain copy from the entry.

add_rows is where the kind rule has to live now. It should use r.kind when the row type has one and otherwise the table id. That matches the old behaviour, since u1 rows carry a kind and the others fall back to 0, 2 or 4. Both callers need to switch to passing the entry. The chain search still filters on e.ref.table, so ref stays. Probably any other place that builds IndexEntry values or calls index_row_fields needs a check too. A test should confirm that for every table the fields read through the entry match the fields of the row ref points to, and especially that u1 keeps its own kind while the others report their table number.